Every reader of sample frames apart from the player, meaning the bank writers, the SoundFont zone builder, the hashing helper and the tests, has to go through one shared export buffer pair and error counter in the workspace. Each caller must clear the counter before it fetches and free the buffers afterwards. If a caller forgets either step, a later fetch sees stale state. I want a sample fetch for export to hand its frames and its read-error count straight to the caller, with no shared workspace state to reset or release. The player's behaviour should stay unchanged.

Right now LoadSampleForExport writes into workspace.samples. It resets ExportLeft and ExportRight, sets the ExportAllocatedLeft and ExportAllocatedRight flags from the resulting lengths, and adds the fetch's readErrors to ScsiReadErrors. Several consumers follow the same pattern: call the loader, read the export buffers, then call FreeExport, with some zeroing ScsiReadErrors before and after. The hashing helper FetchSampleFrames and the zone builder's Frames are typical. StoredExportFrames also adds to ScsiReadErrors, and LoadSampleForPlay adds to it too. So the counter collects errors from unrelated reads, and correctness depends on each caller doing its own housekeeping.

I'm replacing the loader with a function that returns a value: FetchSample gives back left and right FrameBuffers plus a readErrors count, all owned by the caller. The source's Fetch already writes into a buffer pair, so I can pass it the new struct's two buffers. When there is no source or the index is invalid, the fetch is skipped and the caller gets empty buffers with zero errors. I considered keeping the workspace pair and just having the loader reset the counter itself. I rejected that because the loader's own comment already says the export buffers "belong to the writer once filled". The shared pair only exists to be handed off, so giving ownership to the caller from the start is simpler. The allocated flags are redundant once the buffers are local, since a length of 0 says the same thing.

The player's pair does stay in the workspace, because playback holds onto it. To stop depending on ScsiReadErrors there as well, LoadSampleForPlay will return its FetchReport instead of adding to the counter. On the empty path it returns a default-constructed report. StoredExportFrames will return the source's StoredFrames as is, and the caller reads the read errors from that result. The header comments need rewording to match. Any remaining readers of ScsiReadErrors, ExportLeft, ExportRight, the allocated flags and FreeExport elsewhere in the project still need a look. The fields may be removable afterwards.

Edge cases. An unopenable file must still give empty buffers with no title change and one counted read error. With skipPartner the linked stereo partner must not be read. An invalid index, or a depth the code can't handle, must give empty buffers. That last case is what the "fetch that loads nothing" test pins down. With local buffers the isolation holds by construction, but I'll keep the play half of that test, because the play pair is still shared and still freed at the start of every play load.

In the fetch tests I'll drop the counter resets and the allocated-flag checks. Instead I'll assert on the returned left and right frames, their byte lengths (frame count times two), and the returned readErrors: 1 for the unopenable file, and each table case's expected count otherwise. I'll also keep checking that the host titles stay empty for export fetches. Since nothing needs freeing afterwards, the FreeExport call at the end of each case goes away.